A number box that formats itself rewrites its text after every keystroke, so typing "1" into a three-decimal box turns straight into "1.000" before the user can type anything more. That makes entering a value like "9.5" awkward or impossible. Typed text should stay exactly as typed while the user is still typing and be formatted only once they are done, for example on pressing Return. Text set by the program should still be formatted at once. The form tests should expect this and stop relying on per-keystroke reformatting.

Today TestForm19::selfFormatting takes a box name, a typed flag, the input text and the expected shown text. For typed rows it sends the text with QTest::keyClicks and then compares the box text with the expected value right away. That comparison only passes because the format box reformats on every change, keystrokes included. For the other rows it calls setText and compares the same way. The row "typing 1" on w3 expects "1.000" straight after the keystroke, which encodes exactly the behaviour users trip over.

The box is moving to format typed input only when the user is done with it, so the typed branch of this test has to describe that. After keyClicks I first check that the box still holds exactly what was typed, which pins down that nothing is rewritten mid-typing. Then I send Qt::Key_Return as the "done" signal and compare with the expected shown text. The setText branch stays as it is, since text set by the program should still be formatted immediately. After that both branches go on to clear the box and check that it is empty. I use Return rather than moving focus away because it is the simplest finishing action to send in a test and it is the one the shared UI tests lean on. Whether focus-out also triggers formatting is worth checking in the shared format box, but this test does not need to rely on it.

Four rows are typed: "typing 1" on w3, "typing letters" on w9, "input has no pattern" on w1 and "raw gauge minor" on txtT41. For the last three, the text as typed and the expected shown text are the same ("abc", "1", "2"), so the new intermediate check and the final check agree. Only w3 actually shows the difference between typing and being done, going from "1" to "1.000". That is enough to prove the deferral. The letters row also confirms that unparsable text is left alone after Return.

One thing I still need to look at is what Return does in this form. If the form has a default button, Return in a box may press it and run a calculation that writes into other boxes. This test only reads back the box it typed into, and the calculation writes results rather than the inputs, so the comparison probably holds. Still, I want to confirm that pressing Return there cannot overwrite w3, w9, w1 or txtT41 with a computed value.

The same shift affects the other form tests and the shared UI tests. Form15's selfFormattingWhileTyping currently types "9" and expects "9.000". It should type something like "9.5" and check formatting only after the user is done. The shared format box test should drop its "typing re-formats after every keystroke" expectation in favour of a data-driven test of formatting when the user is done. Those belong to the same piece of work.

The rest of this file is layout only. The data rows chain several string literals with operator<<, and I am letting the formatter break those chains onto separate lines, as it does in the other test files. No row's values change, and the metric, trapezoid and rejected-input tests stay exactly the same in what they assert.